SELECT reads from a single table only. A query that names several tables in FROM, by comma, JOIN, LEFT JOIN, NATURAL JOIN, USING or ON, cannot be answered today. Multi-table queries should work as the reference library does them. Each table can be named by its alias. A LEFT JOIN keeps the rows that find no match. "*" leaves out the columns that USING or NATURAL merged and names the rest "table.column". A join should raise the same errors as the reference library for a NATURAL join that also has ON or USING, for ON together with USING, and for a USING column missing from either table.

At present SelectQuery holds one shared_ptr<Table> in table_. It builds the ExpressionCompiler from that table, together with a name that is the alias if there is one and otherwise the table name. In run() it plans access with planAccess and then iterates a RowScanner. When there is no table, it falls back to a single row of constants. Each of these pieces assumes one table: "*" expands the columns of table_, "t.*" checks the qualifier against one name, and the test in GROUP BY of whether a name is a column looks only at table_. Joins are therefore not a small addition here; I have to stop treating the query as having one table at all.

The parser now gives a list of FROM items under select_.from, and on the expression side the compiler can take a vector of NamedSource. A compiled column also carries a source_ index, and EvalContext carries a sources array. So I open every FROM item into tables_ and sources_, and I still refuse views. After that I build the compiler from all of the sources. Iterating the rows belongs to a JoinWalker, which takes per-table sources, the WHERE terms and the wanted order. I will not nest loops inside SelectQuery itself. That lets planning and LEFT JOIN handling live in one place, and it lets the one-table path go through the same code. One walker over a single source should reproduce what planAccess and RowScanner did before. I still need to confirm that it plans indexes and providesOrder the same way, so that ORDER BY elision does not regress.

Join conditions are split into two groups. The ON terms of an inner join, and the equalities that USING and NATURAL stand for, are simply more WHERE conjuncts, so I append them to the split WHERE terms. For a LEFT JOIN these terms decide matching and not filtering: a row on the left that has no match must still come out with NULLs. Those terms stay with their table in leftJoinTerms_. For USING and NATURAL I build Expr trees that compare "left.col = right.col". These trees have to live as long as the query, because compiled nodes may point back into them, so I keep them in joinConditions_. I also mark the column on the right side in joinedColumns_. Only the table directly before an item is compared with it, which matches how these clauses apply pairwise in this chain. Any ON or USING on the first item is ignored.

There are edge cases. "*" over several tables skips the joined columns and names each result column "alias.column", while with a single table the names stay bare and nothing is skipped. "t.*" can match more than one source when two of them share a name, so I expand every match. If nothing matches, the error stays "no such table". The error messages for the bad NATURAL, ON and USING combinations follow the reference library's wording. ROWID in GROUP BY is checked through namesAColumn, which accepts a name if any table has that column or if it is a row number name.

The run paths come together in forEachRow. It either drives the walker, or, with no FROM, tests the WHERE against one empty row. runAggregate uses the same helper. The old runRows loop goes away. In its place a direct flag chooses emitCurrent when there is no DISTINCT and either there is no ORDER BY or the walker already gives the wanted order; otherwise rows go through produce, and emitSorted finishes the output.

Tests should cover the following. A comma join with a WHERE equality. INNER JOIN ... ON. LEFT JOIN where unmatched rows give NULLs and a WHERE on the right table still filters afterwards. NATURAL and USING, checking the width of "*" and the column names. "t.*" with an alias. Each of the three join errors. Aggregates and GROUP BY over a join. Single-table queries, including ORDER BY satisfied by an index, whose results and column names must stay exactly as they were.